The department rating and the head-of-department rating are written in more than one place today, by different rules. TFormRejting_NPP stores the head's department average, cut to one decimal, into the head's row. TFormRejting_ZAV_KAF saves whatever number is typed into the field. Any user who opens these windows can overwrite those rows. The stored figures should come from the rating engine's own formula: the department rating is the sum over the rates, and the head rating is 0.3 times that plus R. Only the head of the department may write them, and everyone else only reads them.

Right now the head of a department is found by a local query, FindDepartmentHead. It looks for anyone holding a head or acting-head post in any department where the person has a post, and it takes the highest Person_ID. FirstPostDepartment then picks the department of that head's first post row. StoreHeadDepartmentAverage uses both to push an average, truncated by CutToOneDecimal, into REJTING_KAF. Separately, TFormRejting_ZAV_KAF::SaveValues calls SaveManualValue with mtHead and the value from the edit field. That gives two writers, two formulas and nobody checking who is writing. The "highest identifier" rule is only a guess. In the 9005 fixture it would pick the acting head 9207 over the real head 9206.

The rating engine already answers the question of who the head is, through GetHeadOfDepartment. So IsDepartmentHead can simply ask the engine whether the person is their own department's head. That replaces both local lookups, and the sqlHead and sqlFirstDepartment queries can go. For the write itself, I want one entry point, SaveDepartmentRatings. The engine computes the department rating as sum over rates and the head rating as 0.3 times that plus R, and it writes one row of each per head and year. It refuses anyone but the head with OnlyHeadWritesText(). It asks confirmReplace first when either value is already stored, following the existing rule that no dialog is shown inside a transaction. I could keep SaveManualValue as a general writer and just add a check for the head. But that still leaves the typed-in number as a second way to write these rows. So SaveManualValue should throw for any table other than mtPerson.

A reader still needs to see the department value, so StoredDepartmentRating returns the row of the head the engine names, or nullopt when there is no head or no row.

In the windows, ShowHeadOnlySave disables btnSave for anyone who is not the head and sets the tooltip to the refusal text. TFormRejting_ZAV_KAF::SaveValues goes through the shared SaveHeadRatings and then reloads, so the fields show the values the engine stored, not what was typed. TFormRejting_NPP no longer looks up FHead. Its save flow probably still stores the average through the removed call, so I need to check that and drop any other uses of the removed functions.

Tests should use a fixture where the numbers are known. Department 9002 gets a deputy with post kind 3, a NAVMET result of 40 for the head, and STAVKA_KAF rates of 2.5. With those, the department rating should be 60.224 and the head's rating 58.0672. The tests should also check that a member, a deputy, and an acting head sitting beside a real head are all refused. They should check that a member saving their own rating leaves the department row unchanged, and that SaveManualValue throws for the head and department tables.